A query whose result has a DECIMAL column, such as a SUM over integer columns, cannot be read through the result set today: binding refuses it, so the caller loses the row. Callers need an opt-in way to read such a value exactly, as its text, without changing what plain binding accepts. They also need to learn a text value's full length before copying it, so they can size a buffer. Finally, the meaning of the connection's error after a refused prepare should be documented.

Today the per-column size function returns -1 for any type outside the integer, float and string cases, and `bindResult` gives up on the first such column. A DECIMAL therefore fails the whole bind. Always accepting decimals would change what existing callers see. Converting to a double or an integer loses precision: a SUM over bigints such as -9223372032559808507 does not fit a double exactly. So I add a separate entry point that passes `decimalsAsText` down. Under it, a decimal is bound with a `MYSQL_TYPE_STRING` buffer of the field's length, and `getString` returns its digits, sign and point. `getFieldType` reports a new `RT_Decimal` so the caller knows to parse it. The integer getters keep returning the default rather than guessing.

For sizing, `getLength` returns the held length of any text-bound value, decimals included, and 0 for a bad index, a NULL value or a numeric column. Tests should check that plain binding still refuses the SUM and that decimal text round-trips exactly. They should also check that a NULL sum gives length 0 and leaves the buffer untouched. Separately, I document `getError` after a refused `prepareStatement` and test that it carries 1146 or 1064 until the next command clears it.